The pacedloop ALSA test plugin's block of hardware-parameter limits is laid out differently from how the code formatter lays it out. While the capture code is being reworked to count broken blocks, this file should be brought to the formatter's layout. Its behaviour, and the period and buffer size limits, must stay exactly as they are.

The plugin's open function sets its limits in one chain of snd_pcm_ioplug_set_param_minmax calls joined by `||`. Period bytes run from 32 to 1 << 20 and buffer bytes from 64 to 1 << 23. Today the period and buffer calls break inside their argument lists. The formatter instead keeps each call whole on one line and pushes the trailing `0 ||` onto a continuation line. I only re-wrap those two calls. The parentheses around each `err = ...` assignment already make sure every `< 0` test applies to that call's result, so re-wrapping cannot change what is tested. The channel, rate and periods calls keep their layout.

I avoid touching any values. The PacedCapture tests depend on this plugin's pacing and overruns, including the new one that expects a block past its deadline to be recorded audio followed by zeros. Changing the limits here would shift those tests under the capture rework. No new test is needed. The plugin should still build, and the existing PacedCapture tests should still pass against it unchanged.